A page can open many windows from one user action: presses that opened nothing (clicks on blank areas, typed letters) pile up and are spent later by one handler. Inputs inside frames are also not counted. Each user action should open at most one address. Frame navigations to addresses the engine cannot show (mail, phone and similar) should reach the shell as a request instead of loading.

Today `UserActions` keeps a deque of unspent presses, up to `most_kept`, drops those older than `lifetime`, and charges the oldest first. So five idle clicks followed by a button that opens eight windows get six charges. A cap or a shorter lifetime would only shrink that stock. I would rather keep one optional press: each press replaces the last one, whether it was spent or not, and `charge` takes it and checks its age. The `NewWindowRequest` comment has to say that only the newest input is charged, and that a request gets none when that input is spent or too old.

Edge cases the tests should pin down. Two quick clicks before either request now give one charge, to the newer press. A double-click on a link still opens it twice. A spent press stays spent until the next one. An expired press is gone, and the press after it is charged. Eight typed letters open one window. The input reporter should also run in every frame, and navigations to unshowable schemes should come here as requests. The schemes that are shown stay http, https, about, data and blob.